When a document's name is too long for the folder, its saves name their temporary files in the short form: the mark plus random characters only. Such a file, left by a killed save, is never cleaned up, so these files pile up unseen. Saves should remove them too.

Today RemoveLeftovers builds the document's name start with NameStart and returns at once when that start is empty. It then lists the folder and collects only names that IsLeftoverName matches against that start. A short-form file is just kNewFileMark plus kNewFileRandomChars random characters, with no sign of which document it belongs to, so nothing ever matches it and it stays forever. The header comment even says such files are never taken away. I could try to tie a short-form name to one document, but the name carries no trace of the document, so that can't work. The simpler rule is that any save in the folder also takes away short-form leftovers. The checks that the file is regular, that the saver or owner owns it, and that no running save holds it still go through RemoveIfNotHeld. That last check keeps a live short-form save in the same folder from losing its file.

So I stop returning early on an empty start. I match the short form against kNewFileMark in every case, and the document's own form only when the start is non-empty. The header comments for the naming scheme and for RemoveLeftovers need rewording to match. In the kill test, a dead ".cvtAbc123" owned by the saver should vanish. Near-misses like ".cvtAbc12" and ".doc.pgp.cvtAbc1234" must stay, which pins down that the random-character count is exact. It would also help to kill long-named saves and check the short-form leftovers don't pile up.